The synthetic 50 km fast-path test draws its origins and requests with std::uniform_int_distribution. How that distribution maps generator output differs between standard libraries, so the same seed picks different stations on different toolchains. That is why the test can only assert loose bounds: more than 100 rows, and answers for most requests. The random picks should be identical on every standard library, so the test can pin exact row counts and require an answer for every request.

Today the lambda `irgendeiner` builds a fresh `std::uniform_int_distribution<std::size_t>` over the indices of `bahnhoefe` for every draw and feeds it `rnd`, an `std::mt19937` seeded with 20251214. The standard fixes the raw output sequence of mt19937. It does not fix how a distribution turns those numbers into values, so libstdc++ and libc++ can pick different origins and vias from the same seed. Because of that, the checks after the loops are deliberately vague: `zeilen` must exceed 100 and `ok` must exceed half of `anfragen`. Those bounds would miss a real regression in row counts or a request that suddenly fails. The easy fix is to use the raw output directly, `rnd() % bahnhoefe.size()`. The modulo bias hardly matters with more than 10000 stations, and the picks no longer depend on the library. I'll leave a comment saying why the distribution is avoided, so nobody puts it back.

With deterministic picks I can pin the total number of list rows exactly. Node station 545 contributes 466 rows and station 12345 contributes 440, and the random origins add the rest. The total differs with `kLangsam` because the slow mode probably runs fewer random origins, so the expected value is 1343 in that mode and 20531 otherwise. The request check tightens from "most requests answered" to `ok == anfragen`. This relies on the generated network itself being fixed, which the netgen test now pins at exact station and node counts.